When a transfer is asked to decode the body, a compressed stream that is cut off can still pass as a finished download. This happens most easily when the server sends no length and closes the connection early, and a half-arrived database can then be judged as if it were the whole thing. Every gzip, deflate, br and zstd stream should have to reach its real end whatever frames the body (a length, chunks or the closing connection), or the transfer fails. Decoding failures should also carry fixed, predictable wording rather than the decompression library's own words, so callers and tests can state them exactly.

Today a body that is asked to be decoded fails the transfer with a message that begins, for example, "The body's gzip encoding could not be decoded: " and then carries whatever the underlying engine said. The existing test only checks that prefix, and its length check asks for nothing after it. The download tests elsewhere go further: they accept that a gzip body cut short with no length is "taken as it came" and only caught later, when the database check finds it is not a database. So the decoding probably leans on a library that treats end-of-connection as end-of-stream. Nothing enforces that the compressed stream itself was complete.

I want the transfer to own the decoding of the final answer's body, so it knows whether each coding's stream closed properly. I'll set up a ContentDecoderChain at the first body byte, keep any decodingFailure beside it, and reset both with the rest of the per-answer state. Then the end of the transfer can check every stream. If a stream is still open, the result is "the <coding> stream stops before its end". If bytes follow a finished gzip stream, the result is "bytes follow the end of the gzip stream". Inside a stream, the zlib-style reason comes through as a plain phrase such as "invalid block type". I also want a bound on how many codings one Content-Encoding may stack. Past 5, it is refused outright with "it names more than 5 codings", even when the body is empty. Refusing at the header is simpler and more predictable than trying to decode a deep chain.

Leaving this to length or chunk framing alone won't work. A Content-Length or chunked body can arrive whole and still hold a truncated compressed stream, and a closing-connection body has no framing at all to judge by. Only the decoder knows where the stream ends, so the check has to come from the decoder in all three framings.

Edge cases I need to keep right. An empty body declared as gzip has no stream to finish, so it must complete with an empty body, not fail. A body with no coding that is cut where no length was given is still taken as it came, because there is nothing to judge it against. When the refusal comes from the header, none of the body is handed over. When decoding stops at bad bytes, what was already decoded stays delivered. For the trailing-bytes case, that means the full text reaches the caller before the failure. Status 200 is still reported on these failures.

The first test's cases move from prefix checks to exact equality, with the six-gzip route added, and each case also pins down what body was handed over. The new test builds about 200,000 bytes of text and encodes it with gzip, deflate, brotli and zstd. For each of the three framings it checks three things: the whole stream decodes back to the text; a stream cut to two thirds fails with the stops-before-its-end message; and so does a stream missing only its last byte, which is the hardest truncation to notice. It also checks the plain and empty cases under every framing. Since routes are re-registered in the loop, each fetch has to come after its route is set.

Other places have to follow. The SQLite download end-to-end test's cut gzip case now expects the fetch failure itself rather than "is not a database". Its junk case becomes an exact message, and a new test there covers every coding and framing. The download unit test's cut case probably needs a real database header, so that an early check of the first bytes does not refuse it for another reason. The request's Accept-Encoding likely needs a look too, so that it asks only for codings the program can decode itself.